When the autostart entry is read back, the Exec value loses a no-break space or other Unicode space at its start or end, so a path that really ends in one is misread. Desktops strip only blanks and tabs around keys and values. We should match them, so the path read back is the one stored.

Today readAutostartEntry cleans each line with QString::trimmed, and then cleans the key and the value the same way. trimmed removes every Unicode whitespace character, not only blanks and tabs. A trailing U+00A0 is therefore dropped from "/opt/pensoir\u00A0", and the setting read back no longer names the file that is stored. The fix needs a trim that strips only ' ' and '\t', used in all three places, for the whole line and for the key and value that sit either side of '='. If I changed only the value, the line-level trim would still eat the character first. The trailing '\r' chop stays as it is, because the CR LF test case depends on it.

For the test I add a row to lectureEntree_data. Its Exec path ends in a no-break space, and its Path value ends in an em space. The expected Exec must keep the U+00A0. The existing rows, which use ordinary spaces around '=' plus comments and CR LF endings, must still pass.